When `verify-cert` reports in JSON, a certificate's validity comes only as the library's localized text, which in practice is Korea time. Scripts that read the report have to parse that text and shift the time zone themselves, while `inspect` already gives ISO-8601 UTC. The JSON report should carry UTC forms of both validity ends next to the existing fields. Also, when the toolkit fails to open, the error just says the work folder "does not open". It should give the toolkit's result code and say what the work folder must contain, as the other commands now do.

Today `DescribeCertificate` fills `report.notBefore` and `report.notAfter` from the library's localized text. `PrintJson` writes them, with subject, issuer and serial, by looping over name/field pairs. The `Report` struct has nothing else for time, so a JSON consumer gets only the localized strings. The file also has its own `JsonString` escaper, which quotes `"` and `\` and writes control characters as `\u00xx`. That is probably the same escaping the other commands need for their JSON.

I'll add two string members, `notBeforeUtc` and `notAfterUtc`, to `Report`. `DescribeCertificate` will fill them right after the localized text by running it through the shared Korea-time-to-UTC conversion. That is the conversion behind the ISO-8601 UTC that `inspect` prints, so both commands will format time the same way. Putting the values in `Report` keeps `PrintJson` a plain writer. I only add two pairs to its loop, after `notAfter`, so the existing keys keep their order and `path` still comes last. I'm keeping the localized fields rather than replacing them, because existing readers depend on them.

The local `JsonString` goes away in favour of the shared output-text helper, so every command escapes JSON one way. Before relying on it I still need to check that the shared version escapes exactly what this one did, so the output here does not change. One edge case is text the converter cannot read, such as an empty or odd validity string. I need to look at what it returns then. An empty string would at least give valid JSON, since the field is quoted either way.

For the toolkit failure, `facade.Init` returns a nonzero code, and today the code is thrown away. I'll capture it with `if (const int code = ...)` and build a message that says the work folder given by `--work DIR` must hold Quellark.dll and gives the code. That matches the wording the `msg` and `kdf` commands use for a toolkit that is not loaded. It still goes through `Failed`, so the exit path is the same as before.

Tests should check that the JSON report has `notBeforeUtc` and `notAfterUtc` after `notAfter` and before `path`, holding the UTC conversion of a known certificate's localized times. They should check that the earlier fields and their escaping stay the same, including a subject with a quote or backslash. Finally, a run pointed at a work folder without the toolkit should report the code and the hint about Quellark.dll.